The import code that builds an ellipse's outline hard-codes 60 points in two places. The reader, the vertex handles and the minimum-points check use the same figure, each on its own. Every way of making or reading an ellipse should share one outline size, so that changing it cannot leave one path out of step with the others.

Right now ImportedEllipseOutline sets the curve's Steps to a literal 60, and ImportTakeOver::element passes another literal 60 to E.Points.setCurve. The file-format side already has its own EllipseOutlinePoints. MinimumPointsForKind and the vertex-handle code (indices 15, 30, 45) also assume 60. If someone changes one of these and not the others, imported ellipses will disagree with read ones, or with the handle positions.

I'll move EllipseOutlinePoints up into the header next to the element-kind enum, so import code can use it without pulling in the file-format header. Then I'll use it for both the Steps and the setCurve count. Steps and the count must stay equal so the curve fills exactly the point array. The value stays 60, so behaviour does not change. A test could check that an imported ellipse has EllipseOutlinePoints points, the same as one read from a file.